When the game's stderr is a pipe whose reader has gone, for example because the terminal or the script reading it was closed, writing one of its one-line messages ends the program. It dies from the default SIGPIPE action. This happens at the point where it is saving settings on the way out, so some option files never get written and the user's settings are lost. A message that cannot be delivered should simply be lost. The game should finish its shutdown normally, exit with status 0, and write every setting it is able to save.

The game catches the end signals in KitCatchEndSignals and later hands the earlier actions and blocking back in KitEnd. SIGPIPE gets no handling at all. When a shell starts the program, SIGPIPE has its default action, so the first write to a stdout or stderr with no reader kills the process outright. A quit that comes early is the worst case. If the option-saving path reports a setting it cannot save, such as a folder sitting where a file belongs, that message can be the write that kills the game before the remaining option files are written.

I'll have KitCatchEndSignals ignore SIGPIPE, so a write to a closed pipe fails with EPIPE and the message is dropped. I considered routing SIGPIPE through the same restore-on-KitEnd path as the other caught signals and rejected it. KitEnd comes before the last messages, such as "cannot start: ...", so SIGPIPE has to stay ignored for good. I also put the call before the early return on kit_signals_caught, so it is applied every time the function runs. The header comment should say this too.

The test forks, because a write that kills the game would otherwise kill the test binary. In the child, it puts SIGPIPE back to SIG_DFL the way a shell would. It makes a pipe, closes the read end, and dup2s the write end onto both stdout and stderr. It then blocks SIGTERM, raises it, and runs game_main, so the end arrives at the first step. Before forking, option_se_volume_file is made a directory so that the save failure message gets written. The parent checks three things: the child was not signaled, it exited with 0, and every other option file exists. Afterwards the parent removes the directory.